The goods dialog cannot store a product barcode. A new goods is always saved without one, and a modify never touches the barcode field, so scanning cannot find goods entered through the catalogue. We want the barcode entered on add and modify, trimmed, with an empty entry stored as no value. Two goods must not share a barcode, even if it differs only in letter case. Only printable characters that a scanner types are allowed, up to a fixed length. Older books that already hold duplicate barcodes must still let those goods be edited.

Today `insertGoods` passes a bare `QVariant()` in the g_sptm slot, so every goods added through the catalogue has a null barcode. `updateGoods` builds its update statement from a fixed list of dialog fields, and its comment says outright that the barcode is left as it is. `GoodsRecord` carries a barcode for display, but `GoodsInput` has no field for one, so a caller has no way to ask for a barcode to be saved. The header will move the barcode onto `GoodsInput` as a `std::optional<QString>`. Unset means "not mine to touch", which matters because some callers, such as the ingredient dialog, probably never show the barcode.

On insert I trim the value and turn an empty string into a null QVariant through a small helper. Nulls then never collide, and a blank entry leaves no empty-string row behind. On update I append `,g_sptm=?` only when the optional is set. That keeps the current behaviour for callers that leave it unset, and it lets a caller clear a barcode by passing an empty string.

The checks go in `save`, inside the transaction, before anything is written. I will move the duplicate-code check ahead of them so that a clash in the goods code is still reported before any barcode complaint. The validity rule sits in `barcodeProblem`: longer than `kBarcodeWidth` (64), or any character outside 33..126, is refused. Because the check runs on the trimmed value, blanks inside the code are refused while blanks at the ends are not. `barcodeHolder` looks up the first other goods, ordered by id, with that g_sptm, and treats an empty code as belonging to nobody. Its SQL compares with `=`, so rejecting "ABC-1" against a stored "abc-1" probably relies on the database's case-insensitive collation. The test should confirm that. The message names the holder by name and code, built through `barcodeTaken`, so that the import can probably reuse the same wording.

I do not want a unique constraint on the column. Books made before this rule may already hold duplicates, and a constraint would either fail to apply or block unrelated edits. Instead, on a modify I compare the trimmed input, ignoring case, with the stored g_sptm. If it is unchanged, no barcode check runs at all, so editing the price of such goods still works. A null stored value presumably reads back as an empty string, so keeping "no barcode" also counts as unchanged. On an add the barcode is always checked. I pass an empty `exceptSn` there, and on a modify I pass the goods' own code, so goods never clash with themselves.

Outside this file, the import has to map a 商品条码 column to g_sptm even in books whose field map lacks it, and it runs the same formula and length checks on that column. Whether imported barcodes should also be refused when they are duplicates still needs a look.

Tests should pin down the following. A barcode entered with surrounding blanks is stored trimmed. A second goods is refused the same code, whether typed with blanks or in another letter case, with the exact message, the field "barcode", and no row written. Empty and all-blank barcodes are stored as null for several goods at once. On a modify, keeping the goods' own barcode passes, taking another's is refused and leaves the row untouched, a freed code can be taken, and clearing a barcode leaves null. Inner spaces, non-ASCII characters and a 65-character code are each refused with their messages. Separately, a book seeded with a duplicate barcode should still accept edits that keep it, and the catalogue should name the first holder.